The skinned radio group has three problems. When it is resized or its items change, buttons can briefly be seen at their old places before they all move. A handler of the group's change or click notification that alters the selection can trigger a nested round of the same notifications, and a failure inside such a handler escapes into the event loop. The layout arithmetic is also tied to a live widget, so it cannot be tested alone. The group should repaint once with every button in its new place, report each user choice once, and keep handler failures contained.

Today TsRadioGroup builds one TsRadioButton per item, hides it on creation, and relies on arrange() to place and show the buttons. arrange() reads the font height, the column count, the widget's size and its layout direction, then calls setGeometry on each button in turn. Every setGeometry can schedule a repaint, so between the first and last call the group may paint with some buttons moved and others still where they were. That is the flicker. The fix is to turn updates off on the group for the whole loop and then restore whatever setting was there before. I restore the previous value rather than forcing it back on, because a caller that has already disabled updates expects them to stay off.

I want the geometry itself out of the widget. I am pulling it into a static itemPlaces that takes the count, columns, size, text height and direction and returns a list of rectangles. arrange() then only applies them. This lets a test check the placement without building a group. It also gives me one place for the degenerate inputs. The old code returned early only when there were no buttons, so a column count of zero would have divided by zero. itemPlaces returns an empty list when the count or the columns are not positive, and arrange() treats an empty list as nothing to do.

The notification path is the second problem. buttonChecked sets itemIndex_ and emits changed() and then itemClicked() straight away. A slot that reacts by checking another item re-enters buttonChecked through the toggled connection and emits again from inside the first emission. I am adding a reporting_ flag, set with a QScopedValueRollback so that it is cleared even if the body unwinds, and buttonChecked returns early while it is set, just as it already does while rechecking_ is set. The emits go through guarded() from platform/guarded.h. That is probably the project's wrapper that keeps an exception thrown by a slot from running back into Qt's event dispatch, but I still need to check exactly what it does with one. One open point is whether setItemIndex keeps itemIndex_ right when a handler changes the selection while reporting_ is set, because in that case buttonChecked will not update itemIndex_.

The buttons become TsGroupButton instead of TsRadioButton. The connection, the setButtonChecked path and the buttonChecked signature change with them. I am dropping the explicit setVisible(false) at creation. A child added to a group that is already shown probably stays hidden until something shows it, and arrange() makes every placed button visible anyway. I will confirm that nothing appears unplaced for an instant. The header has to follow: the new member type, reporting_, and the itemPlaces declaration. Alongside this, the metrics header gains radioButton and groupBox constants for the skinned button and the group box caption, which the button and box code will draw on.

For tests, itemPlaces is the easy target. With five items in two columns there should be three rows, and items 0 to 2 should fill the first column. Right-to-left should mirror each left edge against the width. A zero count or zero columns should give an empty list. A very small height should give a row height clamped at zero rather than a negative one.

For behaviour, a slot on changed() that selects another item should not produce a second, nested changed() while the first is being delivered. A slot that throws should not take down the dispatch, and the group should keep working afterwards.